Text that Qt lays out by itself, such as an empty text box or a text box's context menu, uses whatever font the desktop hands Qt programs. That font may lack Japanese glyphs and adds a second face. The window's Japanese faces should hold everywhere, whatever the desktop's settings.

Right now each dialog, HelpDialog and RecordsDialog among them, builds its own font. It calls `windowFont()` from the window's form code and sets the point size to `FONT_11.points` from the layout code. So the dialogs depend on window internals just to get a face and a size. Meanwhile nothing sets the application font. Anything Qt lays out without asking us keeps the desktop's font. That font may have no Japanese glyphs, and it loads a face the window never uses. The desktop look header already holds the window palette and `keepWindowLook`, so the faces belong beside them.

I will declare two functions in this header. `windowFont()` gives the family list, Japanese proportional Gothic faces first, at the toolkit's default size. `dialogFont()` gives the same faces at 11.25 points, which is probably what `FONT_11` held. The header needs `<QFont>` for these. The dialogs then call `dialogFont()` and drop their window includes. The program must also set `windowFont()` as the application font, and I still need to find where that call goes. Tests should check three things: `dialogFont().pointSizeF()` is 11.25, the first family of `windowFont()` is the window's face, and the dialogs end up with that font.